A fit curve on the plot is evaluated at every plotted time, including times outside the range the fit was made on. There the model's tables do not reach, so the curve drawn beyond the range is meaningless and misleading. The curve should appear only over the fitted time range. The legend should show it as the fit and state that range, so the user knows where the fit applies.

Today AddFit sizes the series' fit vector to match x and evaluates fit.curve at every point. Nothing limits it to the interval the fit used, and outside that interval the model's tables end. I am giving PlotFitInputs an optional time range. Points outside it get NaN in fit instead of a value, so the fit vector keeps the same length as x and the per-panel split still lines up index for index. I am not trimming the vector, because that would break that alignment. NaN should leave a gap in the drawn line, but that is an inference about the graph code and still needs a check. I allow a 1e-6 tolerance at both ends so bins that land on the bounds are kept. When no range is given, behaviour stays as it is.

PreparePlot also needs to set a fitLabel and turn the legend on whenever a fit is drawn. With a range the label reads "Fit, drawn over the fit range %.4g to %.4g µs", otherwise just "Fit". The test uses the identity curve with a range of 0.2 to 0.5. It should pin down that fit matches x in size, that NaN appears exactly outside the range, that at least one point is drawn, that the legend is on, and the exact label text.